Several places in the code base each carry their own hand-written routine for splitting a reply or listing line into fields at commas, blanks, tabs, colons and the like. They differ slightly in how they treat runs of separators and empty fields, which makes them hard to read and easy to get subtly wrong. We want one shared way of splitting text into fields, with every current caller keeping exactly its present results.

In the PVT view model, ApplyProcessRate cuts the 13-character "[PROCESSRATE]" keyword off the reply line. It then uses a local SplitAtCommasAndBlanks helper, which breaks the rest at every comma or blank and never yields an empty token. That helper is one of several near-copies across the project: a comma-only splitter in the NMEA rate model, a run-collapsing SplitFields in the dump parsing, a tab splitter in test support, and others that keep empty fields. The shared splitter in message/TextFields.h takes the separator set and an optional EmptyFields choice, so a caller that drops empties says so explicitly. For this file the helper goes, the header gets included, and the call becomes SplitFields with ", " and EmptyFields::kDrop. kDrop matches the old loop, which pushed a token only when it was non-empty.

Edge cases to pin: leading, trailing or doubled commas and blanks must still give no empty tokens. A line with fewer than two tokens must still return false. Tabs are not separators here, so a tab stays inside a token as before. A test should feed "[PROCESSRATE] 10, ,20" and check that navigationRate and measurementRate become "10" and "20". The other call sites need their own checks against their old behaviour, especially the ones that keep empty fields.